The gzip files this sink writes differ by platform: the same input yields different bytes depending on the system zlib was built for, because the header records the operating system. Output should be byte-identical everywhere, so comparisons and checksums across machines agree.

Today `TGzipSink` calls `deflateInit2` with `kGzipWindow` and lets zlib write its default gzip header. That header includes an OS byte that zlib fills from its own build-time notion of the host. Nothing else in our input changes it, but it is enough to make a Windows build and a Linux build disagree. Passing a fixed value is the only lever, and `deflateSetHeader` is the way to supply one. I pick 3, Unix, because that is what gzip on Linux writes. Forcing it just on non-Unix builds would only add a conditional for no gain.

zlib keeps a pointer to the `gz_header` until the header goes out, so it cannot be a local in the constructor. I hold it as a member `unique_ptr<gz_header_s>`, forward-declared beside `z_stream_s`. Value-initialising it leaves the time, name, comment and extra fields zeroed. `deflateSetHeader` has to follow `deflateInit2` and come before any `deflate` call. A test should compress a fixed input and check the OS byte, and ideally pin the whole output against a stored expected byte string.